The Unicode helpers (UTF-8 validation, character iteration and counting, code-point conversion, NFC) sit in a nested `unicode` namespace, while the rest of the pseudonymisation code lives directly in `pseudonymisation`. Every caller, including the renderers, the gazetteer scan and the fuzz target that checks XML, markup and PDF output, has to spell `unicode::` again and again. The code reads unevenly as a result. These helpers should be ordinary members of the project namespace, called the same way as everything else. Behaviour must stay exactly as it is, and the fuzz target must keep building and checking the same properties.

This fuzz target turns raw input into valid UTF-8 through `unicode::en_utf8(unicode::en_points(...))`. It does this for the main text and for each substitute line after the first NUL. It then checks the escaped XML with `unicode::est_utf8_valide` and walks every character with `unicode::pour_chaque_caractere` against `interdit_en_xml`. For PDF lines it bounds `unicode::nombre_de_caracteres(ligne)` by `largeur_ligne_pdf` unless the line has no space. Once the helpers leave `pseudonymisation::unicode` for `pseudonymisation` itself, every one of these qualified names stops resolving. The target has to follow, just as the renderers, `marquer_substituts`, `texte_de_sortie` and the gazetteer passes do.

I could keep the old spelling with a namespace alias that maps `unicode` onto `pseudonymisation`. That would leave two ways to name the same function across the code base, which is the unevenness the move is meant to remove. So I drop the qualifier at each call site. The unqualified calls only resolve if this file sits inside `pseudonymisation` or brings it in. That is probably already true, since names such as `echapper_xml`, `lignes_pdf` and `rendre_pdf` are used bare here, but I still need to confirm it. I also want to make sure that flattening creates no clash or ambiguous overload with existing names in the outer namespace, such as a local helper with the same name. `interdit_en_xml` is file-local and does not collide with anything I know of.

Nothing about behaviour should shift: the same helpers run in the same order, and only their scope changes. The real test is that the fuzz target and the rest of the project build. The existing checks should keep passing on the corpus. They cover valid UTF-8 after escaping, no raw `<`, `>` or `"`, no forbidden XML characters, only known entities after `&`, PDF line width, and printable ASCII in escaped PDF lines.